Closing Trevoglyn today loses an unsaved result without warning, and nothing shows that the result on screen has changed since it was last saved. The title should mark an unsaved result, and quitting should offer to save it. The user should be able to choose not to be asked again, and that choice should be remembered.

Right now the main window's title is just "Trevoglyn" plus the picture name or a caption, and closeEvent goes straight to waiting for the worker and shutting down. Saving only updates Session::lastSavePath, so the window can't tell whether the result shown was ever written. I'll use Qt's windowModified with a "[*]" placeholder on every title we set, including the captionChanged path. I won't keep a bool that every save path has to clear. Instead the session counts the writes made by "Save Bitmap" in resultSaves. The window keeps the count as it stood when the result was marked changed, so noteResultSaves clears the mark only if the count has moved. A cancelled save dialog then keeps the mark. The result counts as changed on control actions other than the panel-opening buttons, on undo and redo, on opening a picture, and on opening a project.

offerToSaveBeforeQuit asks through the host, so tests can answer. It returns false on Cancel, and also when a Save was asked for but nothing got written. The "don't ask again" box sets AskSaveOnQuit, which loadSettings reads, defaulting to true. It still needs to be written back to settings. The test should pin several things down. The start's own mosaic is not marked. A change marks it, and Save As clears it. Cancel keeps the window open. Save writes the file and closes. The remembered setting stops the question on the next run.